When a backup is restored to a radio on a different port from the one the program uses, the program today switches its chosen communication port to that other port and keeps it as the saved setting. Restoring to another radio should not change the user's port choice. The other port should serve that one restore only, and afterwards the program should be back on its own port, in the window and in its saved setting.

Right now `restoreBackup` handles a port that differs from `chosenPortNumber()` by setting `ComboCom` to it and calling `onPortChosen()`, exactly as if the user had picked it. That is why the choice sticks and gets saved. `openChosenPort()` only knows how to open whatever `ComboCom` names, so there is no way to open a port without choosing it. I'll have the window keep one more piece of state, the port lent to the current restore, with 0 meaning none. `openChosenPort()` opens the lent port when there is one, and `showPortError()` names it in its message. `reopenLostPort()` has to try reopening even when nothing is chosen in `ComboCom`, as long as a port is lent.

I could save the old combo index and put it back afterwards, but then `onPortChosen()` would still persist the setting along the way. So the combo isn't touched at all. The lent port has to be released on every exit path. If it fails to open, the port error is shown and the loan is dropped. If `startRestore` returns without the flow running, the loan is dropped too. When the write flow presents its result and is no longer running, it drops the loan, but not when the user chooses to write again. I'll add a public `endLentPort()` for this. It closes `MSComm1` and reopens the chosen port if `ComboCom` names one; if that port fails, the failure shows up at the next transfer. Tests should pin down that `ComboCom` and the saved setting are unchanged after the restore, that the chosen port is open again afterwards, that the error message names the lent port, and that the loan lasts through a retry.